The test HTTPS server helper's interface is being renamed across the test suite, and the list command's HTTPS test still uses the old names, so it no longer matches the helper. The test should keep verifying that the catalog prints correctly over HTTPS, now written against the helper's current API.

The `PrintsTheCatalogOverHttps` test starts a `test::HttpsServer` and calls `serve_directory` to serve the repository's TUF directory under "/tuf/". It trusts the server's CA and runs `run_list` against `server.origin() + "/tuf"`. The helper's method names are changing: serving a directory becomes `serve_folder`, and the URL accessor becomes `base_url`. Other tests are moving the same way, for example `script` becomes `on`, `ScriptedReply` becomes `Reply`, and `connections()` becomes `connection_count()`. This test must follow or it stops compiling.

I only rename the two calls here. There is no reason to keep old aliases in the helper, since every caller moves at once. The behavior stays the same: the path prefix is unchanged, the URL is still built by appending "/tuf" without a trailing slash, and the expected output is still `kWithoutClient` with a successful result. Any other users of the old names still need a look.